In the transceiver settings panel, the widget named "Label60" is the "kHz" unit caption next to the deviation selector. Other windows look this label up by name and expect it to be the HC916's "PLL Bandwidth" caption. As it stands they find the wrong text, and when the HC916 controls are absent they may still find a label. The name "Label60" should identify the PLL Bandwidth caption, and the kHz caption should stay on screen unchanged.

At the moment `buildSettings` builds the "kHz" caption after `ModFreq` with the object name "Label60" and stores it in the `Label60` member. The "PLL Bandwidth" caption inside the HC916-specific block is an anonymous label. Any window that finds "Label60" by object name, or reads the member, gets the deviation unit instead of the PLL caption. The fix is to move the name and the member to the PLL Bandwidth label where it is created next to `CB_PLLBW`. The kHz label becomes "Label61" and is added straight to the grid without a member. I could rename the lookups in the other windows instead, but they already treat "Label60" as the PLL caption, so moving the name fixes them all at once.

The PLL label only exists on the HC916 path, so `Label60` would be left uninitialised on other variants. In the header I default it to nullptr, the same way `CB_LPX` and the others are declared. Callers that use the member should probably null-check it, and that still needs a look. A test should check that a lookup of "Label60" returns the "PLL Bandwidth" text on HC916. It should also check that the lookup finds nothing, or nullptr, on other variants, and that "kHz" still appears beside `ModFreq`.